Printing a report from the PDF viewer goes straight to wxPrinter and skips the print path that every other print job in the program uses. The report should print the same way as graphs and combined jobs, so that printing behaves consistently and tests can observe it.

Today PdfViewer::Print builds its own wxPrintDialogData with all pages selected. It hands a wxPrinter the PdfPrintout and returns whatever printer.Print returns. That path is private to the viewer. A replaceable print sink can't intercept it, so a test sink never sees the report job or its page count, and the report can't be checked with the same sink as the graph commands. The fix is to send the PdfPrintout through chart::Printing().Print with the viewer as parent, passing showDialog and an empty wxString for the last argument. Print then returns true only when the outcome is PrintOutcome::Printed.

The sink's Print returns an outcome rather than a bool, so it needs mapping. A cancelled dialog or any other non-Printed outcome should come back as false, as a cancel probably did before. The guard for an empty document stays in place. I drop the explicit SetAllPages. I should check that the sink's default dialog still offers every page, probably from the printout's page info.

A GUI test can install a cancelling sink and run Print Report while the report view is shown. It should record exactly one job with the dialog requested and a page count equal to the report PDF's pages. Print All needs the report plus six graph pages, Print Graph six, and Print Current Graph one. No message boxes should appear.